The filter setters (parameters, key DVE flag, image mode, posterize, colorize) change driver state without leaving any trace of who called them or with what values. When the filter output looks wrong, there is no way to see the sequence of setter calls that led there. I want each of these calls recorded with its target and arguments, in call order, the same way the key, chroma, DSK and transition setters are being covered. Then a session can be inspected or compared against a known-good one. Behaviour of the setters themselves must not change.

Today each filter setter goes straight into its work. mxFilterSetParameters classifies the target (background, key or fixed). mxFilterSetKeyDveFlag checks the key range and sets keyDve. mxFilterSetImageMode, mxFilterSetPosterize and mxFilterSetColorize resolve the image slot, run their MX_CHECK guards and store values. Nothing records the call, so the only evidence left is the final state, not the path to it. The same shared call-log facility is going into the key, chroma, DSK and transition setters, so the filter file should use it too and include its header next to the other driver headers.

I put the note as the very first statement of each setter, ahead of MX_CHECK and the slot lookup. That way a call with bad arguments still appears in the log, and those are probably the calls most worth seeing. The recording takes the target first and then floats. Integer arguments such as flag, mode, on, y, c, cb and cr are cast with static_cast<float>. The ranges the checks allow, up to 7 and below 0x3ff, fit exactly in a float, so nothing is lost for valid input. The float arguments a through d and level pass through unchanged. Recording inside the setters is better than wrapping them at each caller, which would miss some paths. I still need to check the remaining setters in this file, such as mxFilterSetKeyFlagB, and decide whether they need the same treatment.

A test should call each covered setter with known values and assert that the log holds one entry per call, in order, carrying the target and the arguments in parameter order. It should also confirm that the stored filter state is the same as before. If the check failure path can be exercised in tests, the test should show that a rejected call is still logged.